Each page that writes a file (destinations, tracks, routes, waypoints) runs and reports its write in its own way. The route and waypoint saves give no busy cursor while they write. The pages should all write the same way: a busy cursor during the write, the system's error captured before anything else can disturb it, and one failure report. A writer's own reason should still win when it gives one.

In TDestPage::bgDestFile_SaveClick I open a BusyCursor scope, clear errno, call file->Save, and grab errno before the cursor's destructor can touch it. On failure I prefer file->Error() and fall back to folders::WhyWriteFailed, then call ReportFileFailure. The track page repeats the same block twice. The route and waypoint pages read errno with no busy cursor. I'll put that block into one shared helper next to ReportFileFailure. It takes the write as a callable and an optional callable for the writer's own reason. It returns whether the write succeeded, so each caller keeps its own success path (status text 167 and the title).

Here the writer's reason is file->Error(). The fallback applies only when that string is empty, which keeps today's precedence. The busy cursor still covers only the write. Now the helper owns it, and errno is still read inside its scope. With this, the cerrno include here goes away. A test should check three things: a failing save with a writer message reports that message, one without a message reports the errno-based reason, and success sets the title and does not report.